The windowed kova program's Results menu relies on hidden process-wide state. The picture of the completed run sits in a function-local static. The menu is placed by a hard-coded bar index that assumes "Window" is the third menu, and it is registered by a free function that main calls for its side effect. If the frame's menus ever change, the Results menu lands in the wrong place. Nothing shows who owns the picture or how long it must live. I want the program to own the Results menu explicitly and hand its observer to the run. The menu should be placed by name, before "Window", and should behave the same as it does today.

Today the results menu file keeps the run's picture in RunPictureShown(), a static std::optional<plots::Picture>. OfferResultsMenu() builds a RunObserver that sets keepsStepSums, stores the picture when the run completes, and calls AddResultsMenu(). AddResultsMenu() uses kResultsMenuPosition = 3 with InsertMenuItem and AppendMenuItem, and each item is wrapped in a [](bool&) callback. ShowPicture() raises an existing graphics window through QMdiSubWindow and mdiArea(). Otherwise it opens a new one with separate width and height ints and a bare 1 for the mapping mode. Both main functions, the real program and the scripted test driver, call OfferResultsMenu() before HostMain.

The root problem is that ownership and placement are implicit. The number 3 is only correct while the frame's menus stay as they are. The static picture is a hidden global tied to that free function.

I'll make ResultsMenu a class that is neither copyable nor assignable. It holds picture_ as a member. Observer() returns the RunObserver, which captures this, and Add, ShowPicture, SaveSvg and SavePng become members. The save functions are const because they only read picture_. The observer still keeps step sums, and on completion it stores RunPicture(outcome) and adds the menu. Both mains then declare a ResultsMenu local and call kova::ObserveRuns(results.Observer()), so they also need driver/run_outcome.h. The local lives until the process ends inside HostMain, which satisfies the lifetime the captured this requires. The header comment has to say that the menu must outlive the run.

For placement I'll use win::ProgramMenu::InsertBefore(win::Services(), "Window", "&Results") and stop computing an index. It returns an optional. If no "Window" menu is found, I skip adding the menu rather than guess a position. ProgramServices gains MenuPosition and ItemPosition, which match names after stripping the & and anything after a tab. That lets "Window" match "&Window". Items go through menu->AddItem with plain lambdas, which drops the unused bool& parameter. Showing the picture moves to win::RaiseGraphicsWindow and win::OpenGraphicsWindow from program_graphics. OpenGraphicsWindow takes a title, a QSize and host::MappingMode::Text. The QMdiArea and QMdiSubWindow includes then leave this file, and the width and height constants fold into one constexpr QSize kWindowSize(736, 500). I still need to confirm that MappingMode::Text is the mode the old literal 1 selected. If it isn't, the picture will scale differently.

One edge case is a second completed run. The old code would insert another Results menu, and so does the new code, because Add runs on every completion. I'm not changing that here, but it is worth knowing. The menu items dereference picture_ without checking it. That is fine because the menu only exists after picture_ has been set. The paint lambda also captures this, which is covered by the same lifetime argument.

Tests should pin the following. The Results menu appears immediately before Window. Its three items are present and trigger the expected actions. Distributions opens the graphics window the first time and raises it afterwards. The scripted-user driver needs the same setup in main, and its "grab" action goes through win::Services().GraphicsWindow(). The frame tests find items through test_support::MenuItemWithId. I'll check that an end-to-end scripted run that grabs the graphics window still produces the picture.